In the desktop program, the class-diagram module's "Generate project report" and "Preview project report" commands and the "-d" command-line switch do not write the HTML documentation site. The site should be produced from both the main window and windowless runs.

Today main sets the application name, collects the arguments without the program name, and then either hands them to run_windowless or builds the main window. Nothing tells the class-diagram module how to produce HTML documentation. Its report commands and the "-d" switch probably have no runner for the site behind them. The runner belongs to the docgen GUI side, with the diagram pictures, the progress window and the hourglass cursor. The class-diagram module should not depend on that directly. So I keep the generator separate and have it register itself with the module through quill::register_html_documentation.

The call has to come before the windowless branch. A "-d" run in windowless mode then finds the runner already registered. The report commands from the main window get it too.

The header says the finished overview opens in the browser only when the main window shows on a real display. So a windowless run writes files without launching anything. A test should check two things. First, "-d" in windowless mode writes the site. Second, a failed or cancelled run reports its reason through the error string.